When a master edits the form itself (elements, variables, texts, colours, an inserted header) and then opens another form or quits, the only question asked is about the archive, so the form's own file never gets saved. The edit should be offered for the form's file by name. Separately, the caption in header mode should say a header is being edited, not a form.

Today every edit sets WerteGeaendert, the same flag a calculation loaded from the archive sets. So askToSaveChanges and the archive question can't tell "the form's file is stale" apart from "the current values are unsaved", and a master's layout edit is probably lost. I'm adding a separate edited-form state on the document. It is set wherever the form itself changes, for example the KopfLaden insert path, and cleared wherever its file is written or the edit is dropped. In the header code that means saveHead after a successful KopfSpeichern, and leaveHeaderMode when the user agrees to discard the head. If they keep being set apart, the flag drifts, so all edit sites should go through one method that sets both. I'm not reusing TexteGeaendert, because it tracks texts only.

enterHeaderMode should also pass a title into NewFormValues so the caption reads "Create KALDOR - File-Header". A test should pin the caption prefix. It should also check that a master's form edit triggers the named-form question with Yes, No and Cancel on open and at exit, and that Yes writes the form's file and clears both flags.